Ctrl-clicking or Shift-clicking sheet tabs selects several sheets together, but nothing outside the tab bar learns of it. The window cannot make those sheets the book's work group, and it cannot bring a group the book already has back onto the tabs. Typing into a grouped selection should reach every selected sheet, as in a spreadsheet.

Today the tab bar keeps its own set of selected sheet names, m_selected, and changes it inside mousePressEvent. A plain press on an unselected tab resets the set to that one tab. A modifier press on a selected tab that is not current removes it. Other presses add to the set or extend it. Each path calls update(), and activateWanted is emitted only when the pressed tab is not the current one. There is no signal for the selection itself and no way to set it from outside, so the window can only read selectedTabs(). It cannot react when the set changes, and it cannot push the book's group back after refresh() rebuilds the tabs.

I'll add a selectionChanged signal on each press path that changes the set. On the extend path I emit it before activateWanted. That way the group is already formed when the activation arrives, and the newly active sheet belongs to it. I'll also add setSelectedTabs(), which skips indices out of range, always keeps m_current in the set, and repaints only when the set actually changes. It does not emit, so when the window pushes the group back after refresh() the window's own handler does not fire again. A test should Ctrl-click a tab, type into a cell, and check that the value lands in every grouped sheet.